The decoder sources do not follow one layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and trailing comments use two spaces. Long parameter lists and initialiser tables also wrap at uneven places. The BMP reader is a clear case, but the JPEG reader, the font table readers and the raster tests show the same habits. I want every file laid out to the agreed house style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The BMP reader works. Its problem is layout. Free functions such as `Fail`, `KnownInfoHeader`, `ReadHeader`, `CheckFormat` and `DecodeBmp` open their brace on the signature line. Multi-line member functions like `TBmpBytes::U8`, `Need`, the `TChannel` constructor, `TChannel::Get` and `TRowTarget::Row` do the same. Guards like `if (at >= FData.size()) Fail(...)` sit on one line. The comments after `Height` and `Masks` are preceded by two spaces. Signatures like `ReadIndexedRows` and `ReadRunLengthRows` break before the column limit would force it. The JPEG reader, the font table readers and the raster plan tests probably show the same drift, so I treat this as one reformat across the tree rather than hand edits in a single file.

I will apply the layout mechanically, probably with the project's formatter, so the result can be checked again later. For any function whose body spans several lines, the opening brace goes on its own line. Every `if` or `for` body goes on its own indented line, even a bare `return` or `Fail` call. Trailing comments get a single space. Parameter lists are repacked to fill the line before wrapping, so `ReadIndexedRows` and `ReadRunLengthRows` become longer first lines with a short continuation, and `ReadDirectRows` fits on one line.

Some things must keep their current form, and I will check them. One-line accessors such as `Size`, `U16`, `U32`, `I32` and the `TRowTarget` constructor keep their short bodies on one line. Class and struct definitions keep their braces attached. So do `for`, `if/else` blocks and the `put` lambda in `ReadRunLengthRows`. Only function bodies move their brace.

Braced initialiser tables are the awkward case. The `kFormats` table in `CheckFormat` now packs several entries per line. Under the new rule it becomes one `TFormat` per line because it no longer fits. The premultiply expression in `ReadDirectRows` breaks after its first element. The raster plan test table changes more, since each case that overflows the line turns into one field per line. That is longer but consistent, and I accept it rather than hand-tuning with formatter-off markers. Hand-tuning would defeat the point of a repeatable layout.

I need to be sure nothing semantic moves. Every token stays the same: the messages passed to `Fail`, the mask constants `k555` and `k888`, the header size checks, and the RLE escape handling. Only whitespace and line breaks change. The `#include <cstdio>` comment in the JPEG reader changes spacing only. I should not touch include order or anything else while I am in these files. Mixing a real edit into a pure reformat would hide it in review.

For verification, the existing decoder, font and raster tests should pass with no edits to their assertions. The raster test file changes only in how its case table is wrapped and where its test bodies open their braces. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout does not drift again. Whether the build already has such a step still needs a look.